The dialog for adding a cutter queue is currently reached through the UI application backend, unlike the cutter properties dialog, which each program's main supplies before it runs. The main window should get the add-queue dialog from the program. A build without one should simply offer no "Add queue…".

Today the main form's tests drive adding a queue through a hook on the application fake (app_.queueDialog, taking a ui::QueueDialogRequest). So the dialog is probably a service of ui::Application. The cutter dialog already works another way: main calls SetCutterDialog before RunProgram, the value sits in a file-local holder, and the window gets it from there. I want the queue dialog to follow that pattern. I'll declare a setter here beside SetCutterDialog, taking the dialog type from app/QueueDialog.h. RunProgram will then copy the stored dialog into TMainFrmDeps, next to ImportDrawing. I prefer this to keeping it on the backend because the dialog belongs to the app layer and its request type is app-level. It also lets a build with no dialog, such as the Win32 branch, leave it empty so the window hides the button.

Other places have to change too. The Qt-side main must call the setter with ShowAddQueueDialog, and TMainFrmDeps needs the new field. Whether the old hook on ui::Application can go still needs a look. The tests should hand the form a dialog through its deps rather than the app fake. An unset dialog should act as cancelled and change nothing. The existing checks should keep passing: a taken name is refused case-insensitively, the new queue is added and selected, and a cancel leaves the list and the selection as they were.